This TLS download test file does not match the formatting the rest of the code is moving to. Its includes mix library headers such as gtest and the OpenSSL header in among the standard C++ headers. A few long statements are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the shared style, with no change to what any test does, so that formatter runs leave it alone and reviews show only real edits.

The test file currently sorts all angle-bracket includes alphabetically as one group, so `gtest/gtest.h` sits between `functional` and `memory`, and `openssl/ssl.h` sits between `memory` and `string`. The sibling sources being reformatted alongside it group headers differently: library and system headers ending in `.h` come first, then the standard C++ headers. Examples are `sys/stat.h` and `unistd.h` in the atomic-file test, and `fcntl.h` and `sys/wait.h` in the measurement code. I follow that rule here, so the two `.h` headers move to the top and the standard headers stay in their sorted order.

The other edits are line wrapping. The `Serve` call in `HttpsNeverRedirectsToPlainHttp` has its first nginx location string hanging off the opening line. Under the current style, all arguments break onto their own aligned lines instead. The `EXPECT_TRUE` in `MakeContext` chains the certificate-chain and private-key loads. The wider limit reflows it so the whole condition starts on a fresh line after the open parenthesis. The trailing `1` of the last `== 1` lands alone on its own line, which looks odd, but I would rather take the formatter's output than hand-tune it and have the next formatter run undo that. I avoid restructuring the expression, for example into two separate expectations, because that would change what the failure output says.

Nothing about behaviour changes. The nginx configuration strings are concatenated exactly as before, and the boolean condition is identical. Reordering includes could in principle matter if one header depended on another being included first. gtest and the OpenSSL header are probably self-contained, but the file still needs to compile cleanly. No new test is needed. The existing TLS download tests should simply still build and pass unchanged.